Opening a shopping list today goes wrong in two ways. A file saved as UTF-8 elsewhere shows garbled accented letters. A file that is not text at all, such as a picture picked by mistake, loads as junk lines. UTF-8 lists should read correctly. Non-text files should be refused with a clear message, and the current list should stay as it was.

Right now LoadShopList returns a bool built on recipe::ReadTextFileLines. The only failure it can report is "could not be read". Whatever bytes the file holds, zero bytes included, become lines in the list. The line reader also hands UTF-8 bytes through unchanged into a program whose text is 1252. I plan to convert in the shared reader. If the file holds a byte of 0x80 or above and either starts with a byte-order mark or is well-formed UTF-8, it goes through Utf8ToCp1252. Plain 1252 files still pass unchanged, because they are almost never valid UTF-8 once they contain a high byte. Doing this in the shared reader probably also helps other text imports that use it.

A bool can't tell "unreadable" apart from "not text". So I'm replacing it with a three-way ShopListRead result of Read, CannotRead and NotText. NotText means some line contains a zero byte. Any result other than Read must leave `lines` untouched. Open1Click then switches on the result: CannotRead keeps the existing I/O error, and NotText gives "it is not a text file". The header comment describes both rules. Tests should cover UTF-8 with and without the mark, a 1252 file, and a GIF. After the GIF is refused, the list and ShopListName must still hold the previous file's contents.